The load benchmark still models a control panel's status poll as 13 separate reads, one round trip each. The panel now fetches its status in one batched exchange, so the benchmark no longer measures what clients actually do. Its verdict is also an absolute p99 goal of 2 ms, which depends on the machine it runs on. I want the benchmark to issue each poll as one batched request, time the whole poll, and compare velmora-vc's p99 with the floor server's p99 under the same pattern. The goal becomes a ratio of at most 1.5×, so the result means the same on any machine.

Today each client thread registers 13 variables on a `cao::TcpLink`: three on the controller, nine on robot 0 and `@STATUS` on the `Tandrel` task. Every poll then loops over those handles and calls `link.getValue(h)` once per handle. Each call is timed separately, so a poll contributes 13 latency samples. The floor side does the same, with 13 `floor.roundTrip()` calls per poll. The summary line reports the velmora-vc p99 against a fixed 2 ms goal. This no longer fits: the panel's `StatusPoll` now plans its reads and sends them through the controller's batched read. The server answers a `ReadValues` frame with one `ValuesRead` frame. Thirteen single calls now measure an access pattern no client uses.

The link already offers `getValues` over a list of handles, returning one `ReadResult` per handle. The server goes through that path and the panel through its deferred form, `getValuesLater`, so the benchmark should use `getValues` too. The handle list becomes a `QList<cao::Handle>`, matching what `getValues` takes, with `append` instead of `push_back`. One poll becomes one `getValues` call. The timer starts before the call and stops after it, so a sample is the latency of one poll as the client sees it. Results come back per read, each either a value or a `CaoError`. A batched read therefore does not fail as a whole when one entry fails. I walk the results and throw the first error, so it reaches the client's existing failure handling as a single failing `getValue` would have. Otherwise the run could report zero failures while reads came back as errors.

For the floor to stay a fair baseline, its poll must match the new shape: one request and one answer. It therefore does a single `roundTrip()` per poll instead of 13. The header comment needs to say this explicitly, since a reader could otherwise assume the floor still does 13 exchanges. The phase alternation, the 200 ms gap and the `polls` counting stay as they are. Only the sample recorded in `mine[target]` changes, from per-read to per-poll.

I am replacing the absolute 2 ms goal with a ratio. On a loaded or small machine, both servers' latencies include the client threads' scheduling, as the header comment already notes. A fixed millisecond figure then says more about the machine than about velmora-vc. The floor is measured in interleaved phases of the same run, so dividing velmora-vc's p99 by the floor's p99 cancels most of that. The final line prints both p99 values and their ratio against a goal of 1.50×.

There are some edges to watch. The table header still says "calls/s". A call is now one batched request, so the opening line reads "13 reads in 1 call" to make clear what a call is. The ratio divides by the floor's p99. If the floor list were empty that would be meaningless. The existing "no call was measured" check before printing probably needs a look to see whether it covers both targets or only one. If it covers only one, it should guard the floor as well. Reformatting the long `printf` calls is cosmetic.

A run should show one sample per poll on each side. Failures should stay at zero when the server answers every read, and a read error on any entry must count as a failure. The printed ratio must equal the two printed p99 values divided, and the exit code still follows `shared.failures`.